The canvas-window interface hands the view kind and the canvas input mode around as bare integers, documented only in comments (1 connections, 2 states; 0 select through 5 trace/debug). Callers compare against magic numbers that are easy to get wrong. The view kind and the input mode should become named, type-checked values.

Today CanvasWindow declares canvasViewKind() as a pure virtual returning int. It also declares canvasInputMode() and setMode(int) as overridable virtuals. The meaning of each number lives only in comments, so DrawArea writes tests like inputMode() != 0, mode == 3, != 5 and canvasViewKind() == 1. Nothing stops a caller from passing 7 or mixing up the two integers. I'll switch these signatures to ViewKind and CanvasMode enums, pulled in from diagram/viewkind.h and diagram/canvasmode.h. The new comment on the mode only needs to say what a left press does, because the enumerators will name the cases. An enum class is better than named int constants because the compiler then rejects stray ints.

Every override has to follow. That covers MainWindow, which also changes setMode, and the test double's fields and defaults (ViewKind::States, CanvasMode::Select). The double's call log must cast to int when it formats setMode. All the DrawArea comparisons need rewriting. The "trace or debug running" case is probably better expressed through a helper such as sessionRunning than by comparing to one value. Tests should check that the double still records setMode with the same number as before, and that right-click menus stay suppressed while a session runs.